When copying an entry raw without a data descriptor, the writer first writes the local header and then goes back to overwrite its sizes and CRC-32. This makes the copy depend on the output being patchable. Each header should be correct when first written, so raw copies only append.

In copy_raw, `local` starts as a copy of `e`. Only when the data-descriptor flag is set do I zero its crc32 and sizes. So without a descriptor, local_header already receives the real CRC-32 and sizes. When `large` is set, the ZIP64 extra field should carry the real 64-bit sizes too. Even so, the code then calls sink_.patch at local_header_offset + 14 with local_sizes, and for large entries patches again at 30 + name size + 4. That second offset assumes the ZIP64 field comes first in the extra data. The work is redundant, fragile, and ties raw copy to a sink that can seek back.

I drop both patches and rely on the single local_header write. I still need to check that local_header really writes the real values into the ZIP64 field when `large` is set, so the comment I add is true. Descriptor entries keep zeros, as the source had them. A test should copy a small and a ZIP64 entry without a descriptor through a sink that only appends, then check the local header's CRC-32, its 32-bit sizes and its ZIP64 sizes.